When a CDX tag is built on a numeric column with two decimal places, some amounts get index keys that differ from the keys other xBase programs compute for the same text. An independent reader that turns the amount text into a key itself then fails to find those records by exact key, and sometimes lands on a value one unit in the last place higher. A filter such as AMOUNT = 8704.23 should also match the record holding that amount. Keys for decimal amounts should match what other programs derive from the field text, so that indexes can be shared.

A CDX key for a numeric field is an encoded double, so every bit of that double counts. The symptom is a key one unit in the last place above the value another program gets when it parses the same text, such as 8704.23, directly. I suspect our conversion builds the number in steps, for example by scaling an integer part and dividing by a power of ten, or by summing digits, and a step rounds differently from a single correctly rounded parse. I still need to trace both the key builder and the expression evaluator that compares a field with a literal. The filter check matters because if the field value and the literal 8704.23 come out as different doubles, the equality fails even though the text matches.

The fix I want is to derive the double from the field's text with one correctly rounded conversion, the same way a general text-to-number parser does, and to use that same routine for field values in expressions and for numeric literals. Patching the key encoder alone would leave the index and the filter disagreeing. Edge cases are negative amounts like -870.17, values below one like 0.12, and leading blanks in the fixed-width field.

The test should use an independent reader. The Perl XBase modules fit, and the test is skipped when they are not installed. I write a 10,2 column with a few fixed amounts and a few hundred random two-place values from a seeded generator, then check that a filter on AMOUNT = 8704.23 puts the first record at the top. I close the table, write the amounts to a text file, and have Perl open the BYAMOUNT tag as type N and run prepare_select_eq on each amount. The test passes when no amount is printed, meaning every fetched key equals the value Perl parsed from the text.